The rule for which engine file to use is written out twice. It is "$TOOLSHED_ENGINE if set and non-empty, else the bare library name", and it lives once in the document class and again in the About versions view. The two copies can drift apart, and the About box could then report a different module from the one actually loaded. The rule should be stated once and shared by both.

ReadAboutVersionTexts() reads kEngineEnvironmentVariable with std::getenv. It falls back to kEngineLibraryName when the variable is null or empty, then asks LoadedModulePath for that name. CToolshedDoc::EngineFileName() carries the same logic as a static member. Two copies of the same rule is the problem. Calling the static from the view would tie the About view to the document class only to reach a pure environment lookup, and the rule has nothing to do with the document. So I'm moving it into a free EngineFileName() in a small engine/EngineFile header. Both the view and the document include that header, and the static and its header comment go away.

The view no longer needs <cstdlib> or engine/EngineApi.h. The document's .cpp drops <cstdlib> too. Its remaining callers of the old static still need a look, since they should now resolve to the free function. The existing test should call the free function and still pin three cases: the scripted library name when the variable is set, "libtoolshed.so" when it is empty, and the same when it is unset.